The curve-and-gain-view code of the main window repeats itself and is uneven. The three deferred-curve timers are listed separately in several places, and each timer tick disarms itself and clears its record by hand. The three gain views are refreshed by three near-copies. When one view or source plot is missing, the combined refresh skips all three. The low-cut and high-cut draw handlers also refuse to draw unless a unit control exists. Each gain view should refresh on its own, the cut curves should draw whenever their display and plot exist, and nothing else should visibly change.

Today `bindCurveHandlers` and `FlushDeferredCurves` each build the same local table of timer names paired with tick members. `DropDeferredCurves` keeps a third, bare list of the same three names. Each of `tmEqCurveTimer`, `tmHpLpCurveTimer` and `tmMouseEqCurveTimer` starts the same way: it stops its own timer if it exists, copies its deferred record, and resets the record to empty. If a fourth deferred curve is added, three places have to agree. So I am moving the name/tick table to file scope and letting all three loops walk it. I am also adding a small `Take` template that stops the timer when one is given and returns the old record through `std::exchange`, leaving a default-constructed one behind. The tick still runs in its old order: disarm, take, act.

I keep the lookup by name instead of storing timer pointers. `Timer(...)` can return null, and every caller already tolerates that. `Take` must still empty the record when the timer is missing. That matters because `FlushDeferredCurves` calls the ticks directly, and the record has to be empty afterwards whatever happens to the timer.

The gain views are where behaviour actually changes. `RefreshGainViews` copies all three sources first and returns as soon as any view, source or display is missing. By then it may already have overwritten block 0 of an earlier view without redrawing it. It only draws once all three copies succeed. `RefreshMicGainView` and `RefreshEffectGainView` repeat the same copy-and-draw for one view each. I am folding all of this into one helper that copies the source's `kTotalBlock` response into block 0, then draws. The effect view gets `DrawBlockCurve(0, kSkyBlue)` and the others get `DrawTotal(0)`, followed by `UpdateCurvePage`. The combined refresh then calls the helper for mic, music and effect, so a missing view no longer stalls the others. The source choices stay as before: 1 or 0 for the mic depending on `gainViewMicB`, 2 for music, and 8 or 7 for the effect depending on `gainViewReverb`.

The two light-pair click handlers are identical apart from names and the flag they set. A helper returning `std::optional<bool>` fits this: it is empty when the sender is not a `LightButton` or either button is missing, and otherwise it lights the chosen button, darkens the other and reports whether the second was chosen (Tag 1). The handler only writes its flag and refreshes when a value comes back. That keeps the old early return, where the flag stayed untouched. Setting both lights directly, instead of darkening both and then lighting one, ends in the same state.

`DrawLowCutCurve` and `DrawHighCutCurve` currently also return when `unitControl` is null. I am dropping that condition, so they now need only the display cast and a plot for its `Tag`. Before that, I still need to check that `designCut` and `DrawTotal` do not depend on `unitControl`. If they do, the guard belongs inside `designCut`.

Tests should pin down the following. A tick leaves its record empty and its timer stopped. Flushing runs only the active timers. Dropping clears all three records. With one gain view's display missing, the other two still receive their source curves. A click from a non-light sender leaves `gainViewMicB` or `gainViewReverb` unchanged, while Tag 1 lights the second button and darkens the first. A cut curve draws with no unit control present.